Forms and dialogs are currently tied to whatever window Qt reports as active at the moment they are built, or not tied at all. When a form shows, its OnShow handler can activate another window, leaving the new form tied to the wrong owner. Dialogs parented to an owner that is freed while they are up get freed with it. Every form and dialog should belong to the window that was active when it opened, without being freed along with that window.

In TCustomForm::SetVisible the form is constructed, placed on screen, then DoShow runs and finally the Qt widget is shown. Nothing records which window the form belongs to before DoShow. Because OnShow can activate some other window, any later lookup of the active window may return the wrong one. The message box, open dialog and video driver dialogs pass QApplication::activeWindow() as their Qt parent. That puts them in the owner's widget tree, so freeing the owner while a modal box is open also frees a stack-allocated box. I plan a shared helper in a new WindowOwner header. It captures the window active right now and makes the given widget belong to it without a parent-child link. Every dialog is then built with no parent and calls the helper.

For forms, I call the helper with the form's widget right after PlaceOnScreen and before DoShow, so the owner is fixed before OnShow can change activation. The helper has to cope with there being no active window, and with the owner being destroyed first. It probably should clear the link at that point. The dialog files then no longer need the QApplication include. Tests should check that a form whose OnShow activates another window still reports the earlier window as its owner. They should also check that freeing the owner while a message box is open does not free the box.